Every error path in `ReadCommandLine` builds its result by listing every field of `TCommandLine` in order: an empty argument list, two `false` flags, then the message. That ties each error return to the struct's exact layout. Adding or reordering a field would break every one of those returns, or could quietly put a value in the wrong place. Error results should set only the problem message and leave every other field at its default, with the message texts unchanged.

Today each failure in `ReadCommandLine` returns a brace list such as `{{}, false, false, "unknown option '...'"}`. That is positional aggregate initialization, so it depends on `TCommandLine` having exactly an arguments member, two bools and then `Problem`, in that order. There are six such returns, covering a missing or empty `--import` FILE, a second import, an unknown option, a second FOLDER, and import combined with a folder. If the struct gains a member, every one of these has to be edited. A bool or a string landing in the wrong slot might still compile. It also overrides any default member initializers with literal `false`. I am probably about to touch the struct's fields elsewhere, so I want the error paths to stop spelling out the layout.

I am adding a small local lambda, `wrong`, that default-constructs a fresh `TCommandLine`, moves the message into `Problem` and returns it. A free helper would also work, but this logic belongs only to this parser, so a local lambda keeps it contained. I deliberately start from a new object rather than the partially filled `line`. That way an error never carries half-parsed `Arguments`, which matches the empty list the old returns gave. The message strings stay byte-for-byte the same. A test should check each failure case for the exact `Problem` text, empty `Arguments`, and every other field equal to a default-constructed `TCommandLine`. It should also check that valid inputs still produce an empty `Problem`.